The SVG and DXF exports always draw marks and texts as filled outlines. That suits printing and raster engraving. Vector lasers, pen plotters and drag knives trace every path, though, so each mark and each letter is cut or drawn twice around its edge. Users of those machines need the drawing in single strokes: marks as single lines, and texts in a single-stroke font. This should be offered on the command line next to --svg and --dxf, and in the export dialog. Printed PDF pages should keep inking in full. When the needed font is missing, the user should get a clear error instead of a broken file.

Today the command-line parser knows three outputs: --print-pdf, --svg and --dxf. It sets line.action and line.drawing from whichever one is given. A set of options, such as --settings, --paper, --landscape and the axis and circle options, feeds the pdfOption check. Nothing says how the drawing should be rendered, so every export is filled outlines. To fix this, the CommandLine struct needs a style field beside drawing. The parser fills it from a new --strokes switch, and run() passes it on to ExportFileJobHost.

I am adding --strokes as a plain flag with no value, because it picks between two styles and the default stays filled. It has to join the pdfOption expression, since like --paper or --altitude it means nothing without an output file. It also has to be rejected outright with --print-pdf. A printed page is inked in full, so accepting the flag there and ignoring it quietly would mislead the user. The check belongs after the output option is known, just before line.style is set. The error message should explain why the two do not go together.

The help text changes in two places. The option table gets an entry saying --strokes works with --svg or --dxf and describing what it produces, with filled outlines named as the default. The usage synopsis for the drawing form gets [--strokes] right after the file choice. That makes the --svg/--dxf line longer, so I rewrap it and move [--size VALUE [--length]] down to the next line.

The edge case that matters most is the missing single-stroke font. ExportFileJobHost gains strokesUnavailable(). In run(), an Export with Strokes style should check it before any settings are loaded. If the font is missing, run() prints the reason and exits with 1, rather than writing a file. The GUI does the same check through DrawingExport, which also stores the style choice in the ExportStrokes setting via a choice in the file dialog. ExportFileJobHost's constructor and drawing() take the style with Filled as the default, so existing callers keep filled outlines. The benchmarks gain SvgStrokes and DxfStrokes runs.

Tests should pin down several things. With no --strokes, --svg and --dxf parse to Filled. With --strokes, they parse to Strokes. --strokes with --print-pdf fails with the new message. --strokes alone, with no output, counts as a pdfOption and so errors the same way --paper does. The help text should contain the new entry and the updated synopsis. For run(), a test should cover the missing-font exit code, if the font's presence can be controlled in the test environment. That probably needs a look at how strokesUnavailable finds the font.